A window's own command (its Data menu entry, its shortcut key, or the Filter toolbar button) behaves in a way that is hard to predict. When the window is open but lies behind another window, is covered by one, or is minimised, the command brings it forward instead of closing it. Only a window that is already in front gets hidden. Users expect a plain toggle: while the window is open, the command hides it wherever it lies, and the next press shows it again as it was, still minimised if it was minimised, and active. Bringing a window forward stays the job of the Window menu.

Today `MDIMain::ToggleChildForm` hides an open form only when `ChildInFront` says it is in front. That check requires the form to be visible, not minimised, and the MDI area's current sub-window. It also requires that no visible sub-window later in the stacking order overlaps its geometry. In every other case the toggle calls `BringForward(form, true)`, which shows the form and gives it the focus. Focusing a minimised sub-window restores it. So one command does two different things, depending on geometry and stacking order the user cannot easily see. That is the behaviour to replace.

The fix is to drop the front test altogether. When `open` is set, the toggle calls `form->Unload()`, which only hides the form. Otherwise it calls `form->ShowForm()` instead of `BringForward`. I avoid `BringForward` on the reopen path because its focus step restores a minimised window, and the wanted behaviour is that the window comes back exactly as it was hidden, minimised included. With no callers left, `ChildInFront` can go. I also update the comment on `BringForward` so it no longer promises to restore a minimised window. The Window menu remains the way to raise a window without closing it.

Some cases need care. If the form is hidden while it is in front, the MDI area has to make the window now in front of the rest the active one, and that window's Window-menu entry must be ticked. If the form is hidden from behind another window, the window already in front must stay active. A form hidden while minimised must, on the next command, come back minimised, active, and listed in the Window menu again. The Filter toolbar button goes through the same toggle. It must therefore hide the filter window even when the analysis window covers it, and remove the filter's Window-menu entry.

In this test file, `AWindowsCommandHidesItOnlyWhenItIsInFront` becomes `AWindowsCommandHidesItWhereverItLies`. I replace the old stacking-order `inFront` helper with two simpler checks. `active` means visible and `ActiveChild`. `hidden` means the form is invisible, its Window entry is hidden, and its Data entry is unchecked. The test then covers hiding from behind, hiding from in front, and a minimised round trip that asserts `isMinimized()` after reshowing. It ends with the Filter button hidden from behind the analysis window and shown again by the next press.

Elsewhere, a form test switches windows with the Ctrl key of an already open window. Under the new rule that key closes the window instead of focusing it, so those steps must use `mnuWindowInfer` entries instead. I also drop the `FixedRows`/`FixedCols` overrides from the fake grid in this file. Probably the grid interface no longer asks for them, and I still need to confirm that when building.

What the tests must pin down is that a window's command never merely raises an open window. It hides it every time, and the next press restores the earlier state, minimised or not. After a hide, the correct remaining window must be active and ticked, and the Window menu must list only the windows that are shown.